When the server accepts an uploaded session fragment, the fragment is deleted only later, once the maintenance queue reaches it. If the process is killed before then, or partway through deleting it, the fragment or some of its files remain and get packaged or sent again. An accepted fragment should go away at once and completely.

Today removeSessionFragmentDirectory calls fs::remove_all on the fragment and then prunes the session and state folders if they are empty. The controller calls it only from applyUploadResult, on the maintenance path. So there is a window between acceptance and deletion, and remove_all itself is not atomic: a kill midway can leave a partial fragment that still gets listed. I want a static discard step that renames the fragment to a hidden sibling, ".<name>.removed", and then deletes that. The rename makes it disappear from listings in one step. If the rename fails, because the fragment is already gone or cannot be moved, I fall back to deleting in place.

Since the discard touches only the fragment itself, the upload completion callback can call it right away on any thread. The pruning of emptied parent folders stays in applyUploadResult, where packaging cannot add to them at the same time. Clean-up probably needs a look to confirm it removes a leftover hidden folder along with its session folder. A test should check that after discard no fragment files remain listed and a second call does not fail. It should also check that removeSessionFragmentDirectory still prunes emptied parents.